The simulator decodes one block at a time on a single thread, so a long sweep of noise levels leaves most cores idle and takes far longer than the machine needs. I want a point's blocks decoded on several threads, using all available cores by default. The parallel results must match the single-threaded run exactly. That covers every counter, the stop on the block-error limit, the progress reports at the same block numbers, and the random information bits used by later points. Otherwise results stop being reproducible and can't be compared with earlier runs.

Today the block loop owns one Block buffer set and runs a plain loop in RunPoint. For each block it produces the information bits from Rand15, encodes and transmits them, decodes with the shared Code object, then calls Commit. Commit updates the counters, writes a report every showStep blocks, and says when maxBlockErr or the volume limit ends the point. Decoding dominates and it is strictly serial, which is why the machine sits idle.

The obvious shortcut is to give each thread a slice of the blocks with its own generator, but that changes every drawn bit and breaks comparison with past results. I keep production on the calling thread, in block order, from the one Rand15. Worker threads only decode, and commits happen strictly in block order. That way Commit's stop rules and reports behave exactly as in the sequential loop. Each worker needs its own decoder, because Code holds decoding state. I build a TFastDecoder per worker from the code and a phi kernel taken from the run options, and I read Iterations once so the workers never touch Code. The sequential path stays as RunSequential, used when there are no workers.

The tricky edge is the stop. By the time the committed block hits maxBlockErr, later blocks are already produced and may be decoding. Their results must be discarded. Worse, Rand15 has moved past them, so the next point would see different bits. To fix that, each block records the generator state after its information bits (Rand15After). When the point stops I reset Rand15 to the last committed block's value. Each block also carries a Decoded flag. I size the ring at two slots per worker, so one block can wait for its commit while every worker stays busy. Shared state is Queued, Taken and Closing under a mutex, with one condition variable for work and one for finished blocks. The destructor sets Closing, wakes everyone, joins the threads, then frees decoders and slots.

Elsewhere, the constructor now takes TRunOptions. The run gets a Default giving one worker per hardware thread, at least one. It also carries the result path, the console stream and the kernel in place of the hard-coded values. RunSimulation must pass the options through and catch std::system_error when a thread fails to start. I also expose GetRand15State so tests can check where the generator ends up.

A test should run the same parameters sequentially and with several worker counts, including more workers than blocks before the stop. It should compare the counters, the report text and GetRand15State after each point. A case where maxBlockErr stops the point early matters most, because that is where discarded blocks and the generator reset get exercised.